Window constructors set up their controls as long runs of separate calls: set the caption, set the align, set the width, set the hint, attach the click handler, then do the same for the next control. A form with dozens of controls turns into a wall of repetitive statements, and it is hard to see at a glance which control sits where. The Control property setters also each repeat the same compare, assign and notify boilerplate. I want a window's controls to be declared as one readable table, and I want the repeated setter code folded away. Observers must still be notified exactly as they are today.

Every setter in Control, such as setVisible, setEnabled, setColor, the font setters, setHint, setAlign and setTextValue, has the same body. It returns if the field already equals the value, otherwise it assigns the field and calls notify with the matching Prop. The derived controls repeat this for checked state, item index, grid cells and similar properties. I'm adding a protected template update in the header that does the compare, assign and notify and returns whether anything changed. Each of these setters then becomes a one-line inline call, so its out-of-line definition leaves this file. Using std::type_identity_t for the value parameter keeps deduction tied to the field's type, so passing an int literal or a const char* doesn't make T ambiguous. The Prop mapping has to stay exactly as it is. Font setters notify Font, setAlign notifies Geometry, and fontColor also notifies Font, not Color.

For the constructors, I'm adding a ControlRow aggregate that callers fill with designated initialisers, plus setUpControls, which walks a list of rows and applies only the fields a row actually sets. The sentinels are a null caption or hint, Align::None, a negative bounds width, negative width or height, visible left true, and an empty onClick. I chose a free function over a chain of fluent setters because a table keeps each control on one or a few lines. It also leaves anything unusual, like dropDown, item lists and onChange, as ordinary statements after the table.

The order inside a row matters. Align is applied before bounds, and width and height come after bounds, so a lone width on a left-aligned control overrides whatever bounds would set. Rows cannot express "show": visible defaults to true and only false triggers hide. A row with a null control would crash, so every row must name one. Tests should check that an unset field leaves the control untouched, that a repeated value does not notify, and that onClick is only replaced when the row provides one.